Updating an AppImage currently replaces it with whatever signed bytes the update carries: a shell script, an ordinary ELF binary, or an archive whose ".AppImage" entry is not an AppImage. The old file is also moved aside before the new one has been produced, so the person's program is briefly missing and depends on a restore if writing fails. The install should refuse anything that is not an AppImage with the error "the update is not an AppImage". Refused updates and failed writes should leave the old file untouched. The new file should only take the old one's place once it is complete.

Today install_appimage stats the target and finds a temporary directory on the same file system, restricting it to 0700. It then renames the AppImage into that directory as current_app.AppImage and writes the new program directly at the AppImage's path. Gzip bytes go through unpack_appimage and anything else through write_new_file with the target's mode bits. If that write fails, it unlinks the partial file and renames the backup back. Nothing checks that the bytes are an AppImage. Every failure during writing also takes a path where the original has already been moved.

I'll reverse the order. The new file is built as new_app.AppImage inside the temporary directory. The old one is moved only once the new file exists and has been checked. After that, two renames do the swap: the old file to the backup, then the new file onto the AppImage's path. Because both are renames, the existing rule that the temporary directory sits on the AppImage's file system now covers both moves, and the comment should say so. If the second rename fails, I report "cannot write" with the errno and restore the backup through the existing code that never deletes the only copy. A failed write_new_file or unpack_appimage now returns before anything is renamed, so its own error comes through instead of one naming the AppImage's path.

For the check I'll add is_appimage and declare it in the header beside the deb and rpm helpers. It needs at least 11 bytes, the ELF magic, "AI" at offsets 8 and 9, and a type byte of 1 or 2, which is how the AppImage runtime marks its ELF padding. Plain bytes can be checked before any temporary directory is made. An archive can only be judged after unpacking, so I read the first 11 bytes of the unpacked file and apply the same test. A short read or an open failure counts as not an AppImage. In both cases the error is exactly "the update is not an AppImage" and the old file has not been moved.

Other things follow from this. The tar.gz fixture has to contain an entry that really carries the marker. The archive test should then find its text at offset 16, with the size growing by those 16 header bytes. The failed-write test can only expect ": File too large", because the message now comes from the writer rather than naming the AppImage path. The flow tests probably need the AppImage path set in their settings, and the vanished-file case should move the real file away rather than point APPIMAGE at a missing one; that is worth a look.

The new tests should cover a shell script and an ELF file without the marker. They should also cover a marker with an unknown type byte, a four-byte ELF fragment, and an archive whose entry lacks the marker. Each must fail with the exact message and leave the old file as it was. A separate test should confirm that type 1 and type 2 markers are both accepted.